Test helpers for temporary folders and for running external programs live inside the sheet library's tests and sit in namespace sheet::test. Other test suites either reach into that folder or keep their own copy, as the medialib tests do with a private TempDir class. The helpers should be shared by every test suite, so each suite stops carrying its own version.

Right now this interop test includes sheet/tests/test_support.h and pulls CommandResult, kPython, quoted, run, TempDir, pythonHas and haveSoffice out of sheet::test. The medialib tests keep their own TempDir, built on mkdtemp with an operator/ that returns a string. The CLI tests reach into the sheet tests folder for theirs. Because the helpers belong to one library, every other suite copies them or depends on that library's test tree. I'm moving them into a standalone test_support area with two headers: programs.h for running commands and probing Python modules, and temp_tree.h for the temporary folder. They go in namespace test_support. I'm renaming TempDir to TempTree so that nothing is left half-converted.

In this file that means swapping the include, changing every using-declaration to test_support, rewriting haveXlrd, haveOpenpyxl and haveUno to call test_support::pythonHas, and making m_tmp a TempTree. The compound-file, template-workbook and CLI tests need the same edits. The medialib tests move from dir / "x" to dir.path("x"), so TempTree must offer path() for the root and path(rel) for a joined path. Those tests should still build, and pass or skip as they did before.